The unit tests for payment items and account entries are written as long runs of near-identical statements. There is one assignment per field when building an item, one post call per account entry, and one EXPECT_EQ per sum or heading name. This makes them tedious to read and hard to extend. When several related checks fail, each one reports separately, so it is hard to see the whole expected picture at a glance. I want these tests condensed so the inputs and expected results each read as a single table. They must check exactly the same behaviour and values, with the same coverage, and no change to production code.

Today the PaymentItems test builds each CPaymentItem inside an `add` lambda by setting m_nFlags, m_nFromRound, m_nToRound and m_nAmount on four separate lines. It then checks SumIndividualPayments for rounds 2 and 4 and SumTeamPayments for rounds 4 and 9 with four separate EXPECT_EQs. The AccountEntries test calls its `post` lambda seven times in a row. It fills a CAccountItemType named "Fees" field by field and checks GetAccountItemTypeName three times. Nothing is wrong with the behaviour being tested. The problem is that the shape of the data is buried in repetition.

The plan for the field assignments is to tie the members together and assign them from a single tuple of the lambda's arguments. The grouped expectations become one comparison of two vectors: the computed values on one side and the expected literals on the other. For the sums that means comparing a `std::vector<LONG>` of the four calls against {250, 350, 0, 1000}. For the names it means a `std::vector<CString>` against "Fees", "Unknown Item", "Unknown Item". A failure then prints both whole sequences, which shows at once which slot differs. The seven posts become a range-for over a braced list of tuples, unpacked with structured bindings into id, income, round and comment, and each is passed to `post`. The companion tests in other files are getting the same treatment, so this keeps the style consistent.

I considered a parameterised gtest or a small struct array like the awards test uses. For three or four values a vector comparison is lighter, and the tuple list keeps the post calls in the order they were written. Order matters here because the test checks how InsertAccountItem sorts entries by round with income first. The list must preserve the original sequence exactly: (0, FALSE, 4), (2, TRUE, 4), (2, TRUE, 4, "income 2 again"), (1, TRUE, 2), (0, TRUE, 9), (5, FALSE, 4), (1, TRUE, 4).

There are some type details to watch. The initializer list needs its first element spelled out as `std::tuple<WORD, BOOL, WORD, const char*>` so the remaining braced elements deduce to that same type. `post` takes its parameters as before, so the bindings convert as the literal calls did. For the Fees item, the tuple holds an int, TRUE and a `const char*`. Assigning through std::tie converts these into m_nId, m_bIncome and m_strName, much like the plain assignments did, so no cast should be needed. Comparing vectors of CString needs CString equality, which the original EXPECT_EQs already relied on. Gtest needs to print the vectors, but that matters only when printing a failure. The vector expressions must be parenthesised inside EXPECT_EQ, because the braces contain commas the macro would otherwise split on.

The file needs `<tuple>` included. `<vector>` is already there. The per-round loop over AppliesToRound stays as it is, since it already reads compactly.

What the tests must still pin down is unchanged: the four payment sums, the insertion order of the seven comments, the modified flag, and the three type-name lookups, including the two "Unknown Item" fallbacks for a wrong income flag and a wrong id. I'll make sure every original value appears once in the new tables, in the same position, so coverage is neither lost nor doubled.